Registering the DirectDrawCreateEx and DirectInputCreateEx exports in the hosted kernel's module table casts each entry point straight to FARPROC, which likely draws cast-function-type warnings. The build should be warning-free there, with these casts clearly intended.

ResetKernel fills modules[0] and modules[1] with a name, an export name and the entry point. The entry point is stored as FARPROC, the way GetProcAddress hands it out. Today that is a direct reinterpret_cast from each function's real signature. Casting between function pointer types with different parameters is what GCC's -Wcast-function-type flags, so this code probably warns. Turning the warning off for the whole file would hide real mistakes. The conventional signal that such a cast is deliberate is to go through void (*)() first.

Rather than write that double cast twice, I'll put it in a small template helper beside CanonicalModuleName. It takes any Function* and returns FARPROC, and both table entries use it. If more exports are added later, they get the same treatment. Callers convert the FARPROC back to the real type before calling, so behaviour stays the same. A test should check that looking up each export through the module table still yields the address of the actual DirectDrawCreateEx and DirectInputCreateEx.